When a swipe is reported in parts, the "a report carries one whole swipe, none empty" violation gives only the swipe id and whether it came over USB or PS/2. That is not enough to diagnose the failure. The message should also say which tracks were expected, which arrived, and which overflowed.

In RecordSwipe, if the reported swipe is not faulted and Complete(*reported) fails, Violate is called. The detail it prints is only the swipe id and its attachment, "USB" or "PS/2". The Swipe model already holds the per-track state that decides completeness: want[] holds the expected track data, got[] marks which tracks arrived, and oversize[] flags tracks that ran over. So a failure report today leaves out exactly the facts needed to tell a missing track from an oversize one or an unexpected empty one. Putting these in the existing message keeps the rule text the same, so anything that groups violations by rule probably still works.

For the format, I print want[i].size() with %zu because it is a size_t. I print got and oversize with %d, three digits side by side. That fits if they are bools or small ints that promote to int, though their types still need a check. A test should trigger a partial report and check that the detail shows the per-track numbers.